Installers built with Inno Setup 7.2 can use Zstandard compression, and we can't unpack them today. Streaming decompression only knows stored, zlib, bzip2, LZMA1 and LZMA2, so a Zstandard chunk has no decompressor at all. The wanted outcome is that such installers extract like any other. The method should report its name as "zstd" wherever a method name is shown. A frame that asks for a large window must not make us reserve memory far beyond the output we actually expect. Data left over after a chunk's single frame should count as damage, not be ignored.

Today MakeDecompressor switches over the Compression enum and builds a zlib, bzip2 or raw LZMA decoder, and CompressionName maps each method to its text. The enum is gaining kZstd, so both switches need a case. Otherwise MakeDecompressor falls through to nullptr and CompressionName falls through to "stored". I'll add a Zstandard Decompressor built on libzstd's streaming API, ZSTD_decompressStream. It fits the existing Run contract: it advances the in/out pointers by what was consumed and produced. A return of 0 means the frame is finished.

A chunk holds exactly one frame, because the compiler never writes a second one. So once the frame ends I remember that. Any later call that still has input returns kError, and a call with no input keeps returning kEnd. I don't restart the context, because treating trailing bytes as a new frame would hide damage. On any library error I mark the decoder unusable so later calls also fail. The constructor caps ZSTD_d_windowLogMax the same way LzmaRaw is told the limit. It takes the smallest power of two from 2^10 upward that covers the output limit, stopping at 31. It never goes below 27, which is libzstd's usual default, so ordinary frames still decode. A failed context creation or parameter set leaves ok_ false, and Run then errors.

Elsewhere, the main block reader has to skip the decompression library string for Zstandard, as it already does for zlib and bzip2. The test writer needs a 7.2.0 layout and a kZstd method that emits one frame via ZSTD_compress, and the build needs to link zstd. Tests should cover several things. A 7.2 installer with Zstandard data should extract byte for byte, both solid and chunk-per-file. Bytes appended after the frame should cause an error. The method name should read "zstd".